The lexer has two separate scanners. One handles a source still held as its loaded bytes. The other walks edited lines one at a time with its own state machine. The two copies of the same rules can drift, so an edited file may tokenize differently from the same text freshly loaded: different tokens, line numbers, comments or strings. Every fix to the scanning rules also has to be made twice. Edited lines should be tokenized by exactly the same rules as loaded bytes, with line numbers that match the lines. The lexer should also use the project's shared ASCII case helpers instead of keeping its own upper-case table.

Right now `Run` checks `FLines.AllInBuffer()`. When it is true, it sizes `FOut.Upper` from the buffer and calls `ScanBuffer`. That upper-cases the whole source into the copy in one pass and then steps through it, tracking `FLine`. When it is false, it adds up the line lengths and calls `ScanLines`. That walks each line, copies it into a padded string when it lacks sixteen readable bytes after it, and runs `ScanLine`. `ScanLine` is a second scanner. It keeps `FState` across lines for brace, paren-star and slash-star comments and for strings, resets a Delphi string at the end of the line, copies each word into `FTo` through `Word`, and emits through `Emit`. Every rule for names, singles, pairs, `&` and `$`, `#` character codes, PL/SQL quoted names and line comments exists twice.

That duplication is the actual problem. Any difference between `Step` and `ScanLine` makes the result depend on whether the file has been edited. The padding dance in `ScanLines` and the `FTo` cursor exist only to serve that second path.

The cheapest way to get one set of rules is to give `ScanBuffer` a single contiguous text in both cases. For edited lines I join them with LF and scan the joined string. LF is a line break to the byte scanner, so `FLine` counts exactly as the lines are numbered. Sizing then comes from `Source.size()`, and the whole `ScanLine`/`Word`/`Emit` family goes away along with `TState`, `FState` and `FTo`. I considered the alternative of keeping `ScanLine` and factoring the shared rules into helpers. That keeps two control structures for the comment and string states, which is exactly where divergence tends to hide. The join costs one copy of the text, but the old path also copied every token's bytes, so I accept that.

A few details need care. The joined string is a local in `Run`, so nothing may keep a view into it after `ScanBuffer` returns. Tokens point into `FOut.Upper`, which is fine. I still need to check whether `Comment`, `EmitString` or the ignore-mark handling store views into the source rather than copy. I also need to confirm that `ScanBuffer` and `Step` never read past `N` in the source itself. `ScanLines` padded for that reason, while only `Upper` is guaranteed sixteen spare bytes. Joining with no trailing LF should leave the last line's number right. An empty line list gives an empty source, and Upper is still resized to at least 64 if it holds fewer than 16 bytes.

The case helpers move to `support/uFL_Utils.h`. I use `UpCaseAscii` for the scalar tail of the upper-casing loop and `SameTextAscii` for the ignore-mark comparison. The existing bound check already ensures the substring is full length before that comparison. In the ignore-ids parsing I upper-case the id first with `UpperCaseAscii` and then test that its length is at least 3 and that it starts with "FL", which keeps the same meaning. I need to confirm that these helpers and `TLines::Join` exist with those semantics, and add them if they do not.

Tests should feed the same text once as loaded bytes and once as edited lines, and require identical token texts, keys and line numbers. The cases to cover are brace, paren-star and slash-star comments spanning lines, a Delphi string left open at the end of a line, a PL/SQL string spanning lines, quoted names, `#` codes, empty lines and a last line without a break. Another test should check that ignore marks written in mixed case are still recognised.